Today the program assumes everything lives in its own folder: TARVEN.INI, the PROJEKTY documents folder and the tool libraries. That breaks when the program is installed somewhere not writable or laid out differently. Settings, documents and tools should be found wherever the install actually puts them.

At present SettingsFile takes a folder string and joins TARVEN.INI onto it with QDir. TForm1 keeps a programFolder_ string and hands it to SettingsFile, to FileCommands (which appends PROJEKTY) and to findToolLibraries. Each consumer builds its own path from the same root, so none can move independently. There is already a ProgramPaths type that knows settingsFile(), documentsFolder() and toolsFolder(). So I pass ProgramPaths instead of a bare folder. The constructor simply takes paths.settingsFile(), and the QDir include goes. I prefer this to adding extra folder parameters per class, because one object keeps the layout decision in one place.

The callers change with it. TForm1 stores paths_ and exposes paths() instead of ProgramFolder(). FileCommands::DocumentsFolder returns paths_.documentsFolder(). The tool scan and ToolMenuClick use toolsFolder(). Whatever builds TForm1 and any tests that built a SettingsFile from a temp folder still need a look, since they must now build a ProgramPaths. Tests should pin down that the file read and written is exactly paths.settingsFile().